The benchmark prints a page-faults-per-photo column and ends its machine-readable line with `faults_per_photo=…`. That figure misleads. It counts only this process's faults, never vipsthumbnail's, so it cannot be compared with anything else in the table. It also counts whatever else the process does during a round, not only the decodes. I want the fault figure gone from the per-round table and from the summary line. The header should tell readers how to get honest fault counts from standard tools instead, since large blocks still get their own pages as they do in the application.

Today `main` calls `minorFaults()` before each service round and again after it. That function is a thin wrapper over getrusage with RUSAGE_SELF, returning `ru_minflt`. The difference is divided by the photo count and pushed into `faultsPerPhoto`. It is printed as a sixth "faults/ph" column in both the no-vips and the vips round lines. Its median is appended to the final line as `faults_per_photo`. The header comment documents this and spells out that the faults are this process's own, never vipsthumbnail's.

That caveat is the problem. Every other column pairs a service figure with a vips figure, and CPU time is taken from RUSAGE_CHILDREN for the vips side. The faults column has no counterpart. A reader scanning the table naturally compares it against the vips run and gets nothing meaningful. The number is also process-wide. It counts faults from the `HeldSampler` thread, the worker threads and Qt's own allocations during the round, not just the decode buffers it claims to describe. It looks precise but is only loosely tied to the thing it names.

I could try to fix the figure instead: read children's `ru_minflt` around the vips run, or narrow the window. But the children's counters are cumulative maxima and sums over all waited-for children, which makes per-round deltas awkward. Narrowing the service window would not remove the other threads. External tools like `perf stat -e page-faults` or `/usr/bin/time -v` already report faults for a whole run, including children when asked, and they do it better than anything I would bolt on here. So I will remove the measurement entirely. What keeps the benchmark useful for fault studies is unchanged: large blocks still get pages of their own, so fresh decode buffers fault in as they would in the application. The header should say that and point at those tools.

Concretely, `minorFaults()` goes away, along with `faultsBefore`, the `faultsPerPhoto` vector and its median. The column header loses "faults/ph". Both round printf formats drop their final `%16.0f` and its argument, and the no-vips line keeps "-" in the vips columns. The summary format ends at `rss_mb`. `peakResidentMegabytes()` stays, because peak RSS is still reported and is still this process's own, as the comment keeps saying. The comment's description of the machine-readable line must match exactly, keeping only the `peak_held_mp` explanation.

The last line is described as machine-readable, so something probably parses it: scripts, a CI comparison, or notes elsewhere in the project. Those need a look for `faults_per_photo` before this lands, because a parser that expects the key will break or silently read nothing. I also have to keep the printf argument counts in step with the formats. A leftover argument compiles with at most a warning and shifts nothing visible, while a missing one is undefined behaviour.

For verification, I want a run with and without `--no-vips`. The header row and the round rows should have the same five columns and stay aligned, and the final line should end with `rss_mb=` followed by a number and nothing after it. Any parser test for the summary line should check the exact key set, so a stray `faults_per_photo` cannot slip back in.